The rule "if the run ends with the host script's status 77, skip the test and show why" lives twice in the test suite. One test file defines its own constant and skip macro with Czech names. The other defines a separate constant and macro of its own. The two copies can drift apart: a change to the status or the skip message in one place would silently leave the other behind. I want a single shared definition that every several-host test uses, so machines without namespaces are reported the same way everywhere.

Right now this test file, which runs the kubo and farmer programs on three hosts, defines its own `BEZ_HOSTITELU = 77` and a macro `PRESKOC_BEZ_HOSTITELU(r)`. The macro calls `GTEST_SKIP()` with `r.err` when the run's status equals that constant. It is used four times: in the six-worker kubo test, in the `kubo_se_ztratou` helper, in the six-worker farmer test, and in the `farmer_se_ztratou` helper. The probe test file has the same logic under another name, `STATUS_SKIP` with `SKIP_WITHOUT_HOSTS`. It also compares that status directly in `PvmHosts.WithoutRootItSaysWhyAndSkips`.

The value 77 is fixed by the host script, scripts/pvm-hosts.sh, which exits with it when the machine cannot make hosts. So it belongs next to `run_program` in the shared test helper header that both files already include, not in each test file. I'm naming it `HOSTS_UNAVAILABLE` and keeping the English macro name `SKIP_WITHOUT_HOSTS`. That is the name the probe tests already use, so they need no renaming at the call sites. Only the one `EXPECT_EQ` against `STATUS_SKIP` has to switch to `HOSTS_UNAVAILABLE`.

I could instead keep the Czech local copy and only share the constant. That would still leave two macros doing the same thing. Another option is a helper function, but it cannot work here: `GTEST_SKIP()` returns from the enclosing test function, so it has to stay a macro. The `do { } while (0)` wrapper stays as it is, so the macro remains safe after an `if` without braces. It is still used as the first statement after each run.

In this file, the four call sites just change name. Nothing about ordering changes: the skip still comes before `ASSERT_FALSE(r.timed_out)` and the status assertions. A host-less machine therefore skips rather than failing on status 0 or 1. Inside the `kubo_se_ztratou` and `farmer_se_ztratou` helpers, `GTEST_SKIP` returns from the helper itself, not from the calling test. That behaviour is the same as before, so I'm not changing it here. `LIMIT_S` and the anonymous namespace stay as they are.

No new test is needed, because behaviour is unchanged. The existing `WithoutRootItSaysWhyAndSkips` already pins the shared constant to what the script really returns when not run as root. What matters is that both test binaries still compile against the header and that nothing else defines `SKIP_WITHOUT_HOSTS` or a clashing constant. I should probably grep for any other copy of the 77 check elsewhere in the tests.